Each test suite defines its own copy of the log-capturing handler, and the copies have drifted. They use different fixed buffer sizes that silently cut long messages, and they offer different helpers (Has in some suites, Count in one). We want one shared handler so every suite captures full output and can use the same checks.

In this header, CaptureLog derives from zLogHandler. Its Print formats into a 2048-byte stack buffer and appends the result to `text`. Its Error writes to stderr and flushes. It declares a Count helper that is defined elsewhere. Sibling suites carry near-copies of this class: some use 1024- or 4096-byte buffers, several have only Has, and some have no helper at all. Any message longer than the buffer is silently truncated, so a test looking for text near the end of a long message could miss it. The real cause is the duplication.

I'll move the class into a shared header under the ztest namespace. That version measures the message with a copied va_list first, then formats it at full length. It provides both Has and Count. Count returns 0 for an empty needle and otherwise counts matches that may overlap. Here I keep the name stable with `using CaptureLog = ztest::CaptureLog;` so fixtures compile unchanged. The out-of-line definitions of Count, and of Print and Error in the other suites, probably sit in .cpp files and have to be removed to avoid clashes. Tests should cover a message longer than 4096 bytes surviving intact, a Count that includes overlapping matches, and Error still reaching stderr for death tests.